When peak lists are merged and the merged list holds no spectrum, the service logs an error and searches nothing. The merged row is still added to the task's files, though, and it does not count as a failed file. The task's record of which files failed therefore leaves out the empty merge. A task whose only result is an empty merged list can then look as though it finished normally. That row should count among the task's failed files, named and given the same reason as the log message. The FORMAT form value should also be read through the shared parameter key, not a loose string.

Today clsJob_MergePeakLists writes the merged list, converts its path to the stored UNC form and builds a TaskFileRow. When spectra is zero, it writes an EventError with the text "The merged peak list holds no spectrum: no search is made". It then adds the row through modGlobal_AddRowWithNewKey and returns whether the new key is non-zero. Nothing tells the job's file tally that this file is a failure, so the fact lives only in the event log. Elsewhere, jobs now tally failed files. noteCurrentFileFailed and retireJobFile feed fileTally(), and PrepareTask sets a done-before count. The empty merge needs to report into the same place.

The tally is keyed by file number, and the merged row only gets its number from modGlobal_AddRowWithNewKey. So I keep the returned key and call job.fileTally().failed with it only when the key is non-zero and spectra is zero. I can't reuse noteCurrentFileFailed. It works off CurrentFileNumber and dataFile_, and the merged row is not the current file at this point. The message is the merge file name, kMergeFileName, followed by the same text as the event log. I hoist that text into one local so the log and the tally cannot drift apart. If adding the row fails, the key is zero and I record nothing, because there is no row to point at. The function still returns false in that case, as before. If an exception is thrown, the existing catch still logs it, and the tally is not touched.

In mergeInputs, I switch the FORMAT lookup to tavrel::ParamKey::FORMAT, which needs the ParameterFile include. This matches the SEARCH lookups elsewhere. A test should merge inputs that yield no spectra and check two things: the task's failed files include the merged row's file number with a reason naming the merge file, and a merge that has spectra adds no failed entry.